The GetAppVersionJob source does not follow the project's formatting conventions. The constructor initializer list is spread across several lines, and the void cast in handleError has a space after it. The file should match the project style so that formatter checks pass and later diffs stay clean.

The GetAppVersionJob constructor puts _platform, _appId and _userIds each on a separate line after the colon. In handleError, the result of hasErrorApi is discarded with "(void) hasErrorApi(...)", with a space after the cast. The project's formatter probably wants short initializer lists packed onto one line and no space after a C-style cast. This file is probably out of step because it was edited without running the formatter. I plan to join the initializers onto one line and remove the space after the cast, leaving the tokens, comments and behavior exactly as they are.

I prefer running the project's formatting configuration over adjusting the file by hand, so the result is reproducible. Other files may need the same treatment, and I still need to check them. Nothing about behavior changes, so no new test is needed. A format check in CI is what would keep this from drifting again.